Report summaries cannot simply list which distinct values a column takes among the matching rows. The build comparison report and the log of a single build need this, for example to name each build or item that turns up, once each and in the order the rows give. Report definitions should be able to ask for such a list, with an optional column header. When no row matches, the list should say "(none)".

Right now summaryTables dispatches each summary item by Kind to a table builder on the maker, with Period handled by periodTable. Nothing collects a column's distinct values. The parser also has to accept a "list" element taking the filter attributes plus "by" and "header", and map it to a new Kind::List. I add a listTable next to the others. It builds a Filter from item.where, resolves item.by with column(), and walks m_rows in order. For each matching row whose raw value is not yet in a QSet, it records the value and appends shown(value). I dedupe on the raw value, not on the shown text. A header row goes in only when item.header is set.

The edge cases are an empty result, which gives a single "(none)" row rather than an empty table, and rows that fail the filter, which must not mark a value as seen. A test should pin down order of first appearance, dedupe, that the filter applies, and the "(none)" fallback.